Unmounting a file system that is configured on a folder but not mounted there should not disturb another file system that is mounted on that same folder. This should hold however the first record spells the path: drive letter in either case, with or without a trailing backslash. Unmap and unmount-all go through that unmount, so another file system's mount point and folder must stay. Also, when a mount is refused because its folder lies inside another mounted file system, any folder the attempt created should be removed. A folder that already existed should stay.

Two file systems can name the same free folder. Only one of them can actually be mounted there. When the other one is unmounted, which happens through Unmap or unmount-all, the cleanup probably acts on the folder its record names. It likely never checks which volume is attached there. The result is that beta's volume can be detached and its folder deleted because alpha was unmounted. Spelling makes this worse. "c:\Mnt\shared\" and "C:\Mnt\shared" name the same folder, so a plain string comparison cannot reliably match the two. The check code is being changed along the same lines: an own folder passes however it is spelled, while another file system's record for that folder is still refused.

The unmount should only detach and remove a folder when the volume mounted there belongs to the file system being unmounted. I would compare the volume actually at the folder with the caller's own, rather than deciding from the record's path. Comparing normalised paths alone does not help, because both records point at the same folder. Only the owner of the attached volume tells them apart. The owner's own unmount must still detach the volume and remove the folder.

The second case is a mount that is refused. Mounting beta at "C:\Mnt\a\b" fails with 22 and the message "Mount Point 'C:\Mnt\a\b' is \nnot a NTFS file system." while alpha is mounted at "C:\Mnt\a". By the time that refusal happens, the preparation step has probably already created the folder inside alpha's file system, and it stays there. The failure path should remove only what the attempt made. So I need to remember whether the folder existed beforehand. The folder is left alone if it was already there. Alpha's folder and its volume must be untouched either way.

The tests should pin down four things. First, for both spellings of alpha's folder, FsUnmount("alpha") returns 0 and leaves beta's volume at the folder. The directory must still exist, and beta's status must still read "C:\Mnt\shared\". Second, FsUnmount("beta") then empties the folder and deletes it. Both fstab records are cleared between iterations so the loop starts clean. Third, a refused mount leaves no "C:\Mnt\a\b" behind. Fourth, the same refused mount keeps a "C:\Mnt\a\b" that was made before the attempt.